The envelope guard's test for envelopes that should pass only uses small synthetic documents built by the settings helper. It never checks the kind of request our real clients send. One is a gSOAP client (tressik) speaking SOAP 1.2, the other is zeep. If a guard rule ever starts refusing their declarations, namespaces or prefixes, we would not find out until production traffic fails. Ordinary envelopes from both clients should be confirmed to get no refusal.

Today LetsOrdinaryEnvelopesThrough loops over a list of texts and expects refusal_of to return an empty string for each one. Most entries go through the settings wrapper and mainly vary the character content of velk:p: multibyte UTF-8, and non-UTF-8 bytes that the engine would not merge with the markup that follows. None of them is a complete, literal envelope of the kind a client sends. So the test never covers an XML declaration that uses double or single quotes, a newline after the declaration, several namespace declarations on the root, or the SOAP 1.2 and SOAP 1.1 envelope namespaces with their different prefixes (SOAP-ENV against soap-env). It also misses a namespace declared on a body child, as zeep does with ns0.

I want to add two verbatim-style envelopes straight to the list, without settings, because the point is to keep the exact shape each client sends. The first is a gSOAP SOAP 1.2 createUser carrying login, password, passwordHashType and userId. The second is a zeep getUser with a single quoted lowercase 'utf-8' declaration. The test must pin down that both get an empty refusal. If either fails, the guard probably needs a look, but I am not assuming it does.